The `vm003 report` command can write a paginated print file or an HTML table, but it cannot write an Excel workbook. A host can already make one through the class's Excel_Export, so the CLI needs a `report xlsx` mode that does the same. It should take the same format, data and titles as the other modes, plus landscape and left and right page footers.

Today this header's ReportKind has only Text and Html, and ReportOptions has no footer fields. Its landscape flag is documented as HTML-only. runReport loads the format with Set_Repot_Format and then calls Text_Rpt or HTML_Export. A workbook mode is the same flow with a different method, so I add a third enumerator, Workbook, and keep the single runReport entry point rather than writing a separate function. Landscape carries over to the workbook page setup, and I add leftFooter and rightFooter strings for the page footers. The doc comments have to name the xlsx subcommand and Excel_Export.

Elsewhere, main registers the `xlsx` subcommand, and runReport builds the Excel_Export argument list: orientation "L" or "P", the two footers, zero margins, the serial, and empty fonts. Like the text mode, it reports the next serial number when a serial column is asked for. Preview has no window for a workbook, so `--preview` should stay on text and html only. A test should check that `report xlsx` writes a workbook and that the footers and landscape reach the page setup. It should also check that a nonzero `--serial` prints the next serial number.